On Windows, saving the Excel output fails when that file is still open in another program such as Excel. Today the user sees only a bare host-refused error, with no explanation. The error should say that the output file is open in another program and name the file, so the user knows to close it and try again.

Today `AtomicSave::Finish` catches an `os::Failure` from `os::CommitReplacement`, drops the save, and raises `kHostRefused` with `e.what()` and nothing else. The other save paths go through `RaiseSaveFailure`, which adds `DiskFullReason()` when the fault is `kNoSpace`. Finish skips even that, so a full disk at commit time also loses its reason. On Windows, a file that Excel holds open cannot be replaced, and that is the likely cause behind the commit failing here. I'll route Finish through `RaiseSaveFailure` too, and give `RaiseSaveFailure` an optional `target` (default empty) so existing callers compile unchanged.

For `os::Fault::kInUse` with a non-empty target, it will raise the reason "Die Ausgabedatei ist in einem anderen Programm geoeffnet: " followed by the path. The order matters: `kNoSpace` is checked first, and a plain 1004 stays the fallback. The header comment needs updating to match. I still need to confirm that the os layer actually maps the Windows sharing or lock violation to `kInUse`. A test should simulate an in-use commit and assert the reason text and path. It should also check that the `kNoSpace` case is unchanged and that an empty target gives the plain error.